Point layers read from a shapefile table handle two kinds of field badly. Date fields come through with no value at all, so a label on a date field shows nothing. Null fields, and points past the end of the table, get a made-up zero of the field's kind: empty text, 0 or 0.0. A label then prints "0" where the table holds nothing. Dates should read as ISO 8601 text (2020-01-15), correct for any century. Null or missing values should stay empty so labels draw nothing. Hints may still show a zero of the field's kind.

Today a record's date field gets an attribute of kind none, as the shapelib test expects for field 4. A null record gets a filled-in default of the field's kind: empty text for the string, 0 for the real and the integer. A point with no record, like the third point in the long-text test and in the unreadable-table test, gets an empty string too. To a label this looks like a real value. A zero count and an unknown count are drawn the same way, and a date column cannot be labelled at all.

I want the attribute to say what the table says. A date becomes text in ISO 8601 form. The table stores dates as eight compact digits, YYYYMMDD, so the reader only has to put the dashes back. Anything null, or any point with no record, becomes kind none with an empty label_text. I could turn dates into a number, a day count or a time_t, because the code already has real and integer kinds. But then every label would need date formatting, and time_t conversions risk the local time zone and the range limits of the platform. Keeping the text is exact for every year the table can hold, and labels already know how to draw text.

The zero is still useful in the hint, where a user looks at a point and wants every field listed. So hint_lines has to fall back on the field's declared kind when the value is none, and print a zero of that kind, for example "COUNT   0.000000" for a null real. That probably means the hint code reads the field's kind from the layer's field list rather than from the value. I need to check that. Label drawing in DrawPoint has to skip an empty label_text entirely, not emit an empty TextOut.

Some edge cases need care. 1899-12-30 is a real date in the third record, and a reader that treats it as an epoch or a zero must not lose it. Dates across 1601 to 2399 cross the century leap-year rules, where 1700, 1800, 1900 and 2100 are not leap years and 2000 is. Text passed through unchanged has no such trouble, but the test should prove it. The ogr2ogr-written tables need the same treatment. Their second record's four fields should all be none, and the first record's date should be "2020-01-15". Any code that relied on nulls being zero, such as sorting or the describe output, probably deserves a look. describe_table's field kinds should not change, since they come from the header, not from values.

For the test, I generate 300 random days with a fixed seed. I use gmtime_r and strftime only as a reference calendar for the expected ISO text, write the compact form into a 'D' field of width 8, and add one null row at the end. Every point's label_text must match its expected date. Then I set the label field to SEEN, set up a CTransform view, and draw the first point and the null point into a recording_dc. Exactly one TextOut should come out, and it should carry the first date. That pins down both halves: dates are drawn, and no value draws nothing.

The existing tests change along with this. The null checks become loops over every field, expecting kind none, and in the shapelib test an empty label too. The missing-record checks expect none instead of an empty string. The date checks become text checks.